The dialog-driven UI tests have drifted out of the project's formatting style. Some comments are misaligned, a single-statement `if` has no braces, some wrapped lines fit within the configured line width, and includes are out of order. Queuing a dialog answer that only confirms the dialog, with no control changes, is written out as a full push onto the answer queue each time, which is noisy and easy to get wrong. The wanted outcome is tests that read consistently and match the formatter, with plain confirmations written briefly. Test behaviour and test names should stay exactly as they are.

The unsaved-changes tests queue dialog answers through `ws.dialogAnswers.push_back`. A bare `{kSettingsDialog}` means "confirm this dialog without touching any controls". The same form appears in the save/load tests, with ids like 108, 121 and 164, and in the individual-mesh fixture with 121, 163, 165 and 168. I want every confirm-only answer to go through the fixture's short `Answer(id)` call. I still need to check that it is available to all of these fixtures and that it queues exactly the same entry, an id with no control callback. Answers that carry a lambda, such as `kPsoDialog` setting `kTimeLimit` or the 127 dialog setting 1040, stay as explicit pushes. Hiding the callback behind another helper would blur what each test types into the dialog. The queue is consumed in order, so every replacement has to keep its position. In `StartPresetMesh` that means the 165/168 pair stays inside the loop, in that order, for each element.

The rest is formatting toward what the formatter produces with the project's wider column limit. I align the trailing comment on `AnswerRow::saveBox` and put braces around the `projectStaysOpen` check. I reflow `INSTANTIATE_TEST_SUITE_P` so its arguments follow the opening parenthesis, rejoin the `ownProject` condition and the settings-dialog lambda, and split the long range-for. I also move `analysis/calculation.h` into alphabetical include order. None of these change the meaning of the code. The include move is harmless provided no header depends on that order, and that still needs a quick check.

Because nothing should change behaviour, the test to rely on is the suite itself. Every case should pass as before. The parameterized names that `zor::test::RowName()` builds from `AnswerRow::name` (JaSavesThenCloses, NeinClosesWithoutSaving and the others) should stay the same, so filters and reports keep working. Running the formatter afterwards should leave these files untouched.